On a screen above 100 DPI, the high-DPI warning that opens when the main menu is first shown keeps reopening after it is closed, and its Close button seems not to work. It should appear exactly once, and closing it should dismiss it for good.

Today FrmMenu::Form_Activate only sets gMenuActivated to -1 after the first-activation block has run. That block shows frmDPIAlert modally when gScreenDPI is over 100, and then shows the screen-resolution MsgBox when GetScreenWidth() is below 801. Closing the modal alert activates the menu again. At that moment the flag is still 0, so the nested Form_Activate treats it as a first activation and opens the alert again. From the user's side, Close looks dead. The narrow-screen box probably has the same re-entry problem.

The fix is to read whether this is the first activation into a local variable, set gMenuActivated to -1 at once, and return early on later activations. Only then do the DPI and GetWindowsVersion work and open the warnings. A separate "warning showing" guard would also work, but it adds state when moving the flag update is enough. A test should script a student who closes the alert at 120 DPI. It should check that the alert opened once, is unloaded afterwards, and that gMenuActivated is -1. The test file also needs to include the frmDPIAlert header.